In the entry dialog for schedules, tasks and holidays, a value that the program writes into a field is treated as if the user had typed it. Such values include first values, the "--" minute becoming 0, the start hour put in order, the end date following the start, a range reset, or an UP/DOWN step. When this happens the focus can move on by itself, so the next digits land in the wrong field. The range message box that opens as the focus moves to the text field can also be painted over, and its place is not properly given back when it closes. Only real typing should move the focus. The box should draw whole, and the dialog should come back intact under it.

The entry dialog has two kinds of writes into its fields. The user types keys, and the program fills or corrects values: the first values when the dialog opens, a "--" minute that becomes 0, the hour or date put in order, the end date following the start, a value reset after the range message, and UP/DOWN steps. A write from the program probably goes through the same change path as a keystroke. That would make the dialog think a field was filled by typing and let it advance the focus. The user then ends up one field past where TAB or a CTRL key put them. For example, typing "1", TAB, "4 5" for 1:45 could send the 4 and 5 somewhere other than the minute field.

So program writes must not count as typing. I want to mark these writes, or route them apart from the path that decides whether to advance. I don't want to add special cases after each key. A general rule is better than per-field patches, because the same mix-up can happen in every dialog kind and at every place the program rewrites a value. The cost is that every program write site has to follow the rule. I still need to check each one.

The range message has its own problem. It opens while the focus is passing to the text field, so the text field's redraw can land on top of the box. When the box closes, the area it covered has to be redrawn from the dialog. Otherwise the outline or parts of the box stay on screen. The drawing has to respect the box being open while it is up, and restore the covered area once the box goes away.

In the unit tests I can watch the focus at each key wait. The key feeder already tracks the dialog depth: depth 2 means a box is over the dialog, so I record the focus id only at depth 1. Each case gives the keys that make the program write a field, then enough TABs to walk the rest of the tab order. It then checks the focus ids seen from the point the rewrite keys are done.

Those cases cover schedules, tasks and holidays:
- first values, where the order starts at the text field and wraps back to it
- time order, where the "--" minute becomes 0
- a minute stepped with UP followed by CTRL+T
- date order with start day 20
- range resets: month 13, rank 0, interval 0
- a rank and a year stepped before CTRL+S or CTRL+E

The tab orders differ by kind. Tasks have a rank and no end date or times. Holidays have end dates, repeat and interval but no hours. Each case also asserts that the number of waits matches, so a silent extra move shows up, and that nothing is stored. The trail must be cleared in SetUp and at the start of each case.

End to end, I check through the record dump that the digits land where they are meant to. Start 1:45 comes out with the end at 1:45. A stepped minute of 15 followed by hour 10 gives 10:15 to 10:15. Start day 3 followed by end year 2026 gives 2024-06-03 to 2026-06-03.

For the box, a screenshot while it is open should show its full outline at (200, 70), 240 by 120. After it closes, the text field should be white over the area the box covered, and the box's left edge should no longer be complete.